The game state is one flat structure, so scene, clock, pointer input, board marks, undo history and mistake counts all sit side by side. The play board can't be told apart from other boards, and each scene's update reaches into everything. The state is being split into named groups, with the board as its own unit inside play, and the headers reorganised to match. The pointer-mapping and mouse-board tests must follow that layout and keep pinning exactly the same behaviour: drags, line locking, mistakes, and undo/redo surviving or being cleared on load.

Today these tests read and write the state as a flat bag. They set `state.scene` and the pointer coordinates directly, advance time through `state->dt`, and call `Update(UpdatePlay)` to run one play step. They then check `state->marks`, `dragMode`, `strokeLine`, `cursorX`, `cursorY`, `mistakes` and `historyStrokeCount` as top-level members. The includes come from a single `play/` folder: history, input state, play controller, pointer and scene machine.

The reorganisation breaks all of that. Frame timing moves under a clock group. Scene, next scene and fade move under the scene machine. Pointer position and inside flag move under the input frame. Everything about marking cells becomes a board nested in the play state. The editor probably gets a board of its own, which is the reason the board has to be a separate unit. The includes move as well: board rules go under `rules/`, the input frame, pointer and scene machine go under `game/`, and the play scene goes under `scenes/play/`. The test has to name those headers and paths.

I'm keeping this a mechanical migration on purpose. Every expectation stays the same: the four fill sounds on one frame's jump, row locking after a low first move, column locking when a stroke first goes down, the refusal sound on a wrong first-category click, and Ctrl+Z not moving the cursor down. These tests are what prove the restructure changed no behaviour. Loosening or rewriting them in the same step would weaken that proof.

The placement of each field needs care. Mistakes belong to the play state, not to the board, because undo and redo change marks only and leave mistakes counted. So `mistakes` moves to `play.mistakes`, while marks, drag mode, stroke line, cursor and history count move to `play.board`. The last test forces a load by putting the machine into a fade-out towards `ScenePlay` with fade level 0 and a small clock dt, then calling `SceneStep`. After the load, the board's stroke count must be 0 and `UndoStroke` must refuse. That checks that starting play still resets the board's history, wherever it now lives. The `afterMouse` snapshot still exposes `marks`, `mistakes` and `dragMode` under the same names. That comes from the test support helper, which I still need to look at to make sure it copies from the new places.

Other code has to move with this. `StartPlay`, `ApplyInput`, `InputSeenByUpdate` and the `Mouse`/`Keys` helpers in the test support need updating. The fixture's `Update` helper no longer takes a scene-specific function, so it probably now steps whatever scene is active. I need to confirm that it still runs the play update here. `PointerItem` and `PictureFromWindow` are called exactly as before, only with the new input fields as outputs. The named-field table that scripts use is being rebuilt over the grouped paths too. Board and puzzle names there resolve to the editor's board while the editor is shown or being faded to, and to the play board otherwise. That matters for any script-driven test, but not for these C++ ones.

The tests should keep pinning the same things. Window and full-screen pixels must reach the right items and cells. Drag mode and the stroke-line lock must be stored on the play board. Mistakes must stay with play across undo and redo. Ctrl+Z and Ctrl+Shift+Z must restore marks without touching the cursor or the mistake count. A new stroke must drop redo, and a scene load must empty the board's history.